The fd wrapper, socket helpers and address formatting live inside the tunnel server tool, so other code, like the relay bench, has to reach into tools internals to use them. Move these general-purpose pieces to a shared platform layer, so the tunnel server and the bench both depend on a common home instead of on each other.

Right now CAgentSession holds its TCP stream and its SIP and RTP relay sockets as CUniqueFd from the tunnelserver tool's own UniqueFd header. Start calls OpenUdpSocket, SetNonBlocking, SetNoDelay, LocalAddressOf and FormatHostPort unqualified, because they sit in ovix::tools. The bench code (TrafficPath, the traffic tool) names them as tools::CUniqueFd and tools::OpenUdpSocket, which couples a benchmark to a tool's internals. The helpers are not tunnel-specific, and a platform/net area already has LoopbackAddress, so that is the natural shared home. The fd type goes under platform/sys and the socket and address helpers under platform/net, all in the platform namespace.

I'll qualify every use as platform:: rather than adding using-declarations in tools. That keeps the origin visible and stops tools from re-exporting the names. In this header that covers the constructor parameter and the three fd members. CTunnelServer's listener and signal fds, the AcceptAgents path and the bench sources need the same treatment. The old tunnelserver headers should go, and the build files probably need updating too. Nothing changes in behavior, so existing tunnel server and bench tests should keep passing. The main check is that everything compiles with no leftover include of the old paths.